Two problems in batch prediction. First, the tree walk over a block of rows exists twice, once for trees walked on binned values and once for trees walked on raw values. Both copies carry the same active-list logic that lets rows leave as they reach a leaf, so any fix to that logic has to be made in both places. It should live once and be shared. Second, when prediction is not chunked, blocks of rows are split evenly among threads up front. A thread that the machine slows down then holds everyone up. Work should balance across threads instead.

Today WalkValues and WalkBlock each carry their own copy of the same loop. Each one fills `at` with the root for every row and `active` with every row index. It then sweeps the active rows, moving each one to its child. A row is compacted back into `active` only while the child index is non-negative. Once the list is empty, each leaf is written as `~at[j]`. The only real difference between the two copies is how one step picks the child. WalkValues reads a float at `rows + j * F`, compares it with `nd.bound`, and sends NaN by the missing-left bit. WalkBlock reads a byte bin at `bins[nd.bin_offset + j]` and uses the `b - 1` unsigned trick so that bin 0 falls back on `missing_left`.

My plan is to pull the walking loop into a single template, WalkSideBySide, that takes a callable next(j, node) returning the child index. Each caller passes a lambda holding only its own branch rule. I prefer a template parameter over a function pointer or std::function. This loop is the hot inner path of prediction, and the step has to inline so the compiler sees the same code it sees now. The explanation of the shrinking active list moves onto the helper. WalkBlock's comment keeps only the part about the bin rule.

Behaviour has to stay exactly the same. The helper still starts every row at node 0 and still keeps a row while `to >= 0`. It still writes `~at[j]` for all `count` rows. The arrays stay `kBlock` in size, so `count` must never exceed `kBlock`. Both callers already rely on that, since they were written with the same arrays. WalkBlock's early exit for trees with `num_leaves <= 1` stays ahead of the shared walk, so a tree that is a single leaf never reaches it. WalkValues has no such guard in the lines I see. That is unchanged, and probably fine if callers only send real trees there, but I should confirm it. The lambdas capture by reference, and the captured pointers only live for the call, so nothing escapes.

The second problem is in PredictRows. In the non-chunked path each block runs through every record before the next block starts, and the blocks are shared out with `schedule(static)`. That gives each thread a fixed contiguous share. If the OS preempts one thread, or one core is slower, the whole parallel region waits on it. I will switch to `schedule(dynamic, 4)` so blocks are handed out four at a time, and a thread that falls behind takes fewer. A chunk of four keeps the overhead of the shared counter small, since each block is already `kBlock` rows walked through every record.

Dynamic scheduling is only correct if each block writes its own output and uses only per-thread scratch. The `b.leaves` and `b.acc` buffers are resized per thread before the loop. Outputs appear to be indexed by `i0 = blk * kBlock`, so which thread handles a block should not change the results. The chunked path has a separate schedule that I am leaving alone. Whether it needs the same treatment can be looked at later.

Tests should check that predictions from the binned walk and the value walk match a per-row Tree::FindLeaf. They should cover NaN and bin-0 rows with missing going left and with missing going right, and a last partial block where `count < kBlock`. They should also check that results are bitwise identical across thread counts now that the schedule is dynamic, both for plain predictions and for contributions.